Three things go wrong in the planner dialog. A left double click on a task row cycles its state and should let the row go, hiding the task buttons. But the release that ends the double click then selects the row again. A double click with another mouse button, such as the right one, also changes the task's state; it should do nothing. Out of term, the calendar marks the term's last day while the task list shows today, and clicking that marked day does nothing. It should show that day's tasks.

The list viewport's events go through CPlannerDlg::eventFilter. A left MouseButtonRelease calls OnListClick with the row under the pointer. A MouseButtonDblClick calls OnListDoubleClick no matter which button caused it, then swallows the event. The window system delivers a double click as press, release, double-click press, release. So after the quick change lets the row go (m_nSelTask back to -1, task buttons hidden), the last left release arrives and OnListClick picks the same row again. The test helper never showed this. It clicked, then called mouseDClick, and never sent the closing release the way a real double click does.

I want the filter to know that the next left release belongs to a double click. A member flag, m_bDoubleClickRelease, is set when a left double click is handled. The next left release then clears it instead of calling OnListClick. I considered comparing row indices or timestamps to spot the release, but that is fragile. The event order is fixed, so one boolean is enough. The flag is set only for the left button. A right double click is still swallowed, but it no longer reaches OnListDoubleClick. No right release consumes the flag, and right releases never reach OnListClick anyway.

The calendar problem is different. Out of term, today lies outside the range set by setDateRange. The widget therefore marks the nearest term day while m_dtSelected stays on today. Clicking that marked cell changes no selection, so selectionChanged never fires and OnDatePicked never runs. I will also listen to QCalendarWidget::clicked. I call OnDatePicked only when the clicked date differs from m_dtSelected's date. When a click really changes the selection, selectionChanged has probably already run OnDatePicked and updated m_dtSelected, so the guard avoids loading the same day twice. Calling it on every click would reload needlessly. While here, I will fix the comment in LoadSchoolCalendar: for a reversed term, Qt swaps the two dates rather than collapsing the range to a single day.

For edge cases: a double click on empty space below the rows still sets the flag, and the release that follows clears it, so no stale state carries into the next click. If a double click's release never reaches the viewport, the flag would eat the next real click. That is probably rare, but it is a known cost of this approach.

The test helper must send what the window system sends: a click, then mouseDClick, then mouseRelease, with the button as a parameter. The quick-change test should first choose row 0, then right double click row 1, and check that both states are unchanged. It should then left double click row 1 and check that the state advances, m_nSelTask is -1, stateButton is hidden and statsButton has focus, all after the release. The focus check probably depends on what OnListDoubleClick already does, and the release must not take focus away.

A separate test should save a term ending 30 November 2026 with a task on that day and open the dialog. It then checks that the calendar's selectedDate is the last day while m_dtSelected is still today. It finds the last "30" cell in the calendar view and clicks it. Finally it checks that m_dtSelected moved to the last day and the list shows that day's task.